An instance killed while it makes a temporary file can leave that file behind for good. If the kill lands after the file exists but before the file is recorded as the instance's, no later start-up cleans it up. A kill at any moment of making a file must leave nothing that the next start does not remove, and tests must be able to show this.

Today CreateOwnedFile runs Create first and only then adds the resulting name to the claim and calls WriteNames. Between those two steps the file exists but is not listed anywhere. A process killed there leaves a stray file that RemoveTempLeftovers cannot tell from a user's file. The real fix belongs in the owner-file code: draw a name, list it, then create it exclusively, and unlist it on failure. That is why the call is being split into NextName and Create. Catching that short window by timing a kill from outside would be flaky. So I am giving this test helper a "die-at STEP FOLDER" mode. It installs a hook with SetFileFaultForTest, which raises SIGKILL at the chosen TFileStep (CreateFile or FileCreated) and otherwise returns 0, and then calls MakeTempFileName. I still need to check that fileio.h offers that hook and the step values. Any step text other than "create" means "created".

If the process survives, it returns 3, so the test can require a crash exit and not a normal one. The test should check zero temporary files after "create" and one after "created". After another instance starts, the folder should be completely empty.